The settings dialog's exposure time, exposure mode and pan controls are not linked to the catalogue controls they stand for, because they use the device's units or a menu of modes. As a result the same control can be kept twice, once in each form. Each control should be recognised as the catalogue control it belongs to, while staying clear that its values are in device terms.

Right now `catalogueControl` returns a `CatalogueControlLink` only when the mapping's unit is `ControlUnit::Same`. Converted controls such as exposure absolute and pan absolute get nullopt, and so does the exposure-auto menu. So the link struct cannot say "this is the same catalogue control, but its numbers are not catalogue numbers." I will add a `deviceUnits` flag with a default of false, so existing aggregate initialisers with three fields still compile. The backend will then return a link for every mapped id and set the flag when the unit differs. I will also drop "(or has in other units)" from the header comment.

I do not want callers to treat these links as plain links. Code that writes catalogue values from a dialog write has to check `deviceUnits` and keep the value by the device's name instead. The form code needs updating so that an older file holding both forms is applied once. The test table should pin down exposure absolute, exposure auto and pan returning links with the flag set. Power line frequency should still return nullopt.